When an import adds several wines, the checker's model of the cellar sometimes keeps out-of-stock wines that the real cellar has already dropped. The checker then reports mismatches that are not real. The model should compact exactly as the cellar does during a multi-line import.

For each wanted line k, the import check calls modelCompact only when m_model.size() + k > 1. That condition correctly counts the earlier import lines, which are already in the cellar but not yet in the model. modelCompact then runs its own test, m_model.size() <= 1, and that test ignores those lines. So with one modelled wine and k = 1, the outer test passes but the inner one returns early. The out-of-stock wine stays in the model, even though the cellar holds two wines and would have dropped it.

Rather than relaxing the inner guard, I am giving modelCompact an `added` count that defaults to 0. The threshold then lives in one place, the import loop simply calls modelCompact(k), and other callers keep their current behaviour. The size is re-read on each iteration, so earlier compactions still shrink the model before later lines are checked. A test should take a cellar holding a single zero-quantity wine, import two lines, and confirm that the wine is gone from both the cellar and the model.